The shared test frames need tidying. The GIF test rebuilds by hand the same non-grey colours that the many-colour frame paints, so the two can drift apart. The figure frame draws each figure with more separate strokes than it needs, and it asks for a particular named font that a test machine may not have. The frames should stay the same in what they test: distinct greys, distinct non-grey colours, red and blue figures with grey text. Tests should be able to name those non-grey colours from one place.

Today `manyColourFrame` paints `colours` squares whose colour comes from an inline formula, 40 + 2·(i % 100), 200 − i % 100, 90 + 40·(i / 100). The GIF reduced-colours test lists the first 60 of them again as qRgb(40 + 2i, 200 − i, 90). For i under 60 those are equal, but only by coincidence of the two formulas. I want one function, `otherColour(i)`, giving the i-th of 300 non-grey colours, with the frame and the test both calling it. The frame's comment then talks about "the first `colours` other colours" rather than repeating a colour count. The grey columns are written pixel by pixel with setPixel. Since a painter is opened anyway, I fill each one-pixel column with fillRect and an HSV colour of zero saturation. That gives equal red, green and blue at the same level 1 + i·253/(greys − 1), so the set of greys stays the same.

In `twoFigureFrame` each figure is a head plus four lines. A single polyline from one foot up to the neck and down to the other foot is enough for a figure in the two figure colours. The arm line goes. I also stop setting the "DejaVu Sans" font and the text-antialiasing hint, so the caption uses the painter's defaults rather than a font that may be missing. Whether the caption still gives few enough colours for the APNG test's palette-type expectation of 3 on "red and blue figures, grey text" is something I still need to check.

The callers change with this. The GIF test builds its figure list from `otherColour`. It also compares the whole refusal message exactly instead of a substring. The test should show that the 268-colour frame keeps black, white and the given colours exact, with greys staying grey within 16 levels.